Crossword clues today come only from WordNet definitions, so some answers get poor or odd clues, and the only way to drop a word is the topic exclusions. We want a hand-written clue list that the rules load alongside the other lists. A listed answer should use its own clues. An answer listed with no clues should be treated as unfit and kept out of puzzles. The puzzles command should require this list.

Right now ContentRules holds exclusions, the family filter, British spellings and sensitive words. LoadContentRules opens four files and fails with "cannot read" and the path if any of them cannot be opened. ClueWriter only knows WordNet senses. I'll add a ClueList member to ContentRules, defaulted with = {} so existing aggregate initialisers still compile, and a clues path to ContentRulePaths. The clue file joins the same open-and-check loop. A parse failure also returns nothing, and the error then carries the file, the line and the fault.

An answer listed with no clues must leave puzzles entirely, not just lack a clue. The simplest way is to feed it into WordExclusions as an exact-word "=" entry appended to the exclusions text. That keeps a single exclusion check rather than a second one in every generator. CluesFor then returns the listed clues in order, each with the letter count added, before it falls back to WordNet. The other places that must change are the callers, the test helpers that build paths and the command-line flag. Tests should check that a listed answer returns its clues, that an empty listing excludes the word, and that a bad clue line reports its location.